Three module wrappers each declare the same ten export pointers from the module's export header and resolve them by name separately. Adding or renaming an export means editing every copy, and they can drift apart. One shared list of exports and one resolver are wanted.

Today this variant-loading LoadedModule, the program's LoadedModule and HostModule each declare Match, Subst, Trans and the rest as decltype of the MOLV_ functions. Each resolves them with its own small Resolve template. The program loader also tracks the first missing name so its error can say "has no export … : is it MOLV_Wrap?". Moving the pointers and the by-name resolution into one base class that all three inherit removes the triplicate list. I prefer that to a shared macro or include fragment, because the types still come from the header the module is built from.

The shared resolver should return the first missing export name, or null when all are found. The program loader keeps its exact message, and this loader can ignore the result as it does now. ModuleBesideProgram is probably going to the shared header, since HostModule's default argument still uses it unqualified. A test should check that a module lacking one export is still reported by that export's name.